When a filter run fails because a host service failed, the command line reports only the generic text for the plug-in's result code. An example is a colour profile that can't be used, memory running out, or a plug-in asking for planes the document lacks. The real cause should be reported instead, with the "not written" note still attached. A recorded run should also keep the module's declared parameters with what it recorded.

Today RunFilter builds a FilterHost, runs it, and on a nonzero report.result throws HostFailure with ResultMessage(report.result) plus "; <target> not written". When a host service failed underneath, the plug-in just passes an error code back, so the user sees a vague message for it, for example bad parameters, and not the actual reason. The host side is being split into FilterSession over a per-run FilterDriver. RunReport now carries a hostFailure string, empty when no service failed, and the per-step counters move into an optional RunTrace. So here I switch to FilterSession and prefer report.hostFailure when it is non-empty. When it is empty I fall back to ResultMessage, and the target suffix stays the same either way. The cancellation check runs first and only applies when the result is 0, so it is unaffected.

I also set result.declared from module.Parameters() when something was recorded. That way, whatever saves the recording probably has the parameter declarations alongside it. A test should pin the surfaced message: a plug-in asking for missing planes should give "the filter asked for planes 0 to 7 of a document with 4" followed by the not-written note, and not the generic result text.